Some editor and login tests undo their setup by calling a cleanup step by hand as their last statement. If a fatal assertion ends a test early, that step never runs and its leftovers can leak into later tests. Cleanup should always happen, with the option to trigger it early.

Two tests end by calling `remove()`: the EditorTest prompt-page test that checks the main view shows and nothing is generating, and the LoginTest success test that clears `app.state.apiToken` and saves the state. `remove` is set up earlier in each test, probably by a shared helper. As a plain callable it only runs if control reaches the final line. Any early exit from a fatal assertion skips it, so whatever it undoes stays in place for the next test.

I am turning the holder into an owning object that runs the cleanup when it is destroyed. The tests then release it with `remove.reset()`. That keeps the cleanup at the same point in the success path, for example after the login test has cleared and saved the token, and it still runs on early exit. Resetting an empty holder should do nothing, so the later destruction cannot run the cleanup twice. The helper that creates `remove`, and any other tests that call it, still need a look. A check should confirm the cleanup runs exactly once, whether the test resets it or returns early.